Several source lines in the `play` command's code run past the project's column limit, and their wrapping doesn't match what the project's formatter produces. Examples include the `StatusLine` constructor's initializer list, the elapsed/shown time computation, the usage check in `RunPlay`, and the no-device error. The same drift appears in the neighbouring CLI sources (render, info, session, option parsing), including include order. I want these files brought in line with the formatter so that a formatting check passes cleanly. Nothing a user sees should change: no messages, status-line output or exit codes.

Today the `StatusLine` constructor packs `totalMs_`, `fromMs_`, `start_` and the `name_` expression onto long lines. In `OnNotice`, the `duration_cast` call is broken across two lines at an odd spot, and the `std::min<std::uint64_t>` clamp of `fromMs_ + elapsed` against `totalMs_` sits on one overlong line. The option check at the top of `RunPlay` breaks at an odd spot, and the `kNoDevice` branch puts `ReportError("no sound output device could be opened")` on the same line as its `if`. None of this is a bug. These lines simply exceed the limit and wrap inconsistently.

I'd rather run the formatter over the file than rewrap by hand. That way the result is exactly what a check run will expect, and later edits won't fight it. Raising the limit or fencing the file off from formatting would hide the problem rather than settle it. One choice I'm deliberately not making: the braceless `if` in `RunPlay` becomes a two-line body and I leave it braceless. Adding braces is a style decision beyond formatting, and this pass should stay purely mechanical. The initializer list keeps its order, so it still matches declaration order, and no string literal is split, so the `fprintf` format for the live status line is byte-for-byte the same.

The other CLI sources need the same pass. That covers the rewrapped `ReportError` and `printf` calls, the `PlaySong` call in the render code, and the option-parsing loops. Include blocks get sorted, with the render source's own header moved to the top. That reorder probably deserves a quick build check to be sure no header was relying on an earlier include. For verification, everything should compile unchanged and the existing CLI tests should pass as they do now. A formatter run in check mode over these files should report nothing. Output from `play`, `render` and `info`, including error text, should be identical to before.